The tuner's meter draws everything in red: the note name, the frequency, the cents read-out and the deviation bar. Nothing tells a player at a glance that a string has arrived, so they have to read the cents digits and judge them. I want an optional in-tune colour, switched on from the View menu and kept in the config. When it is on, a reading within a small tolerance of its note turns the bar and all three read-outs green together. A reading outside the tolerance, or no reading at all, stays red, and the grid and the rest of the meter look exactly as they do now.

Today the meter painter has one ink colour. paintMeter fills each value box with black, then calls valueText, which sets the pen to kRed. The bar fill is also kRed. For large glyphs, at kOutlineGlyphPixels and above in device pixels, valueText does not draw the text directly. It uses a small cache of ValueGlyphs, keyed on font and device pixel ratio, that renders each character once into a QImage, always in kRed. Colour is built into that cache, so it cannot simply be swapped at paint time.

The decision about whether a reading is in tune belongs in MeterModel, not in the painter. The model already decides which parts of the meter are dirty, and a colour flip has to make every read-out and the bar repaint even when their digits have not changed. So the model gets a tolerance (negative means never) and an inTune flag on Paint. It also remembers the last colour it showed, and a change of colour resets the shown values so that everything is redrawn together. The check compares the absolute deviation times 100 against the tolerance, with a tiny slack, so the colour agrees with the rounded digits on screen. It also requires a note and a positive frequency, so an empty reading is never green.

In the painter, I make the colour a parameter all the way down. valueText takes it, the small-text path sets it as the pen, and the glyph path passes it to valueGlyphs. ValueGlyphs stores the colour, renders with it, and includes it in matches(). That keeps red and green atlases as separate cache entries. Recolouring a cached red image on the fly might work, but it would need an extra compositing step on every glyph. Since the cache already holds up to eight entries and evicts from the front, adding colour to the key is the simplest choice. The grid is still drawn by paintMeterGrid, which does not use this colour, so it is untouched. I pick a green, kInTune, that is distinct from the grid's colour, so the two cannot be confused.

MeterWindow needs setInTuneCents, which forwards to the model and calls update() so the new colour shows without waiting for the next reading. TunerWindow creates its meter lazily, so it keeps the tolerance until createChildren runs. DisplayHost passes the configured value through. The menu action and the config key live elsewhere and probably need a look for wiring, but that is outside the painter.

There are a few edge cases. A deviation exactly at the tolerance counts as in tune, and one a tenth of a cent beyond does not. Going from in tune to no reading must turn everything back to red. Setting the tolerance back to negative must restore the exact red image. Partial repaints must not leave one read-out green and another red.

For tests, the model test should pin the boundary (0.02 in, 0.021 out at 2 cents) and check that a colour change marks note, frequency, cents and bar together. The pixel test should grab the meter before and after enabling the tolerance. Every pixel that changes must go from red-dominant to green-dominant, and the changed count must cover a good share of the red ink. Switching the tolerance off must reproduce the red image exactly, which also exercises the colour-keyed glyph cache.